A structure-robust inbreeding test needs every VCF site's calls as one genotype code per sample, plus the header's sample IDs in column order. Today the VCF reader yields only per-population tallies, so that test cannot run on VCF input. The reader should supply both on request.

Today the reader hands back per-population tallies in the SiteBlock. On text VCF with the kTextScan decoder it scans GT straight out of the line, and the htslib path may fill packed GT. Neither leaves per-sample calls around for anyone downstream. The sample IDs sit in VcfReaderState but nothing exposes them, so the structure fit cannot line samples up with their populations. I'm adding a site_codes flag to VcfReadOptions and a reader_sample_ids accessor. Plain per-sample calls aren't offered today, so the request has to be opt-in. When site_codes is set, I force the htslib decode by turning off the text scan and passing no packed buffer. The calls then land in r.calls and can be turned into codes.

Sites without GT still need a row, filled with kMissingCode, so each site keeps exactly code_samples entries. clear_site_block has to clear codes. The front end's option building moves into a shared helper so the fitting pass and the main reader open the file the same way. A test should check that the tallies with and without site_codes are the same. It should also check the per-site stride and missing handling for multiallelic sites and sites with no GT.